The audio exponential and logarithm modules each carry an identical copy of the same selection logic. Both take a base option (2, e or 10) and a precision option (fast or accurate), and both have six hand-named per-sample routines plus a six-entry table to choose among them. Only the per-sample formula really differs. Any fix or new base-and-precision module means copying that scaffolding again and keeping the copies in step. I want the shared selection written once and each module reduced to its formula. Pin layout, option handling and output values must stay exactly as they are.

Today `QW_AudioExp` and `QW_AudioLog` both derive from `AudioFrame<1, 2, 1, Streaming::UnlessBothStream>` and have the same `onSetPins`. It calls `reconcileStreaming()`. When either option is updated, it indexes a static table of six `SubProcess_ptr` with `2 * baseIndex(option(0)) + (option(1) != 0)` and calls `setSubProcess` with the result. Each class then defines six one-line members, `subProcessBase2Fast` through `subProcessBase10Acc`. These forward to a private template, `exp<B, Accurate>` or `log<B, Accurate>`, which runs `map` over a lambda. The lambda is the only thing that really differs between the two classes.

The repetition comes from the routine table needing a distinct member-function address for every (base, precision) pair. Since the pairs are already template parameters, the addresses can be taken directly from a template instantiation. I plan a small CRTP base, `BaseAndPrecision<Derived>`, in the anonymous namespace beside `baseIndex`. It derives from the same `AudioFrame` specialisation and owns `onSetPins`. It also has a private `run<B, Accurate>(int n)` that maps `Derived::template value<B, Accurate>` over the samples, and a static `routine<B, Accurate>()` that casts `&BaseAndPrecision::run<B, Accurate>` to `SubProcess_ptr`. Each module then only supplies a public static `value<B, Accurate>(float)` holding its existing formula.

I considered two alternatives. One is a virtual per-sample function. It would put an indirect call inside the inner loop and lose the compile-time `if constexpr` split between fast and accurate. The other is a single routine that branches on stored option values per block. That also moves work into the hot path. The whole point of picking a routine once per option change is to keep `map` with a fully inlined lambda, and the template keeps that. CRTP is what lets the base reach the derived formula without any runtime dispatch.

There are a few details to get right. `kRoutines` is a function-local static inside a member of a class template, so each derived type gets its own table. Exp and Log therefore cannot end up sharing routines, and that must hold. The index arithmetic and `baseIndex` stay as they are: an option value of 0 or 1 maps to itself and anything else falls to base 10, while any nonzero precision selects the accurate path. `value` must be public and static, because the base calls it through `Derived::template`. `Derived` is incomplete when the base is instantiated, but it is only used inside the body of `run`, so that is fine. `run` can be private because its address is only taken inside the base.

The six public `subProcess*` members disappear from both classes. I still need to check that nothing else in the project names them, for example registration code or tests that take their addresses. I also need to confirm that `SubProcess_ptr` accepts a pointer to a member of `BaseAndPrecision` through `static_cast`, as it does for the current derived-class members. Since `BaseAndPrecision` sits on the same `AudioFrame` chain, it probably does. The comments above each class describing pins stay accurate, and the log class's note on fast versus accurate handling of zero and below still describes `value`.

A test should drive both modules through all six option combinations, plus an out-of-range base value. It should compare outputs against the current formulas: `0.1f * exp2Acc` or `exp2Fast` of the scaled volts, and `flt::log` or `log2Fast * kLogFactor[B]`, both times 0.1. It should also check that changing only the precision option re-selects the routine, and that an Exp and a Log instance used side by side each keep their own behaviour.